The fuzz targets for best.dat and config.dat each copy the same setup: a shared in-memory game folder with data files only, a log clear, pointing the game at the folder, and writing the input there. I want that setup shared so the harnesses stay consistent.

Each harness keeps its own function-local static Scenario built from DataFilesOnly() with inMemory set. On every input it clears vp's log, sets g_programFolder to the folder and writes the fuzz bytes under a fixed file name. The two copies differ only in the file name and one option: the config.dat one sets writeBestDat to false, while the best.dat one leaves the default. I'll add a helper in the scenario support code that takes the file name and the input bytes, holds one static Scenario and returns it. Each harness then reduces to one call. The best.dat harness still needs the returned Scenario to build its path.

Setting writeBestDat to false for both is probably harmless for best.dat, since the harness writes the input as best.dat on every run anyway. That is worth confirming when I check what the fixture puts in the folder. scenario.cpp will need app/globals.h for g_programFolder. Other fuzz targets with the same pattern may exist and need a look. Both harnesses should still behave as before: every run sees exactly its input bytes and an empty log.